An HTTP request fails, or goes to the wrong place, when its URL text contains a space, a control character or a NUL, for example where an escape such as %20 has already been turned back into a space. libcurl rejects such URLs, and a NUL cuts the URL short. Requests should accept URLs holding any bytes and still reach the intended address. Bytes of 128 and up should go out unchanged.

Right now `request` passes `req.url.c_str()` straight to CURLOPT_URL. The url held in the Request is the decoded text, so a %20 arrives as a literal space. libcurl refuses a URL that has a space or a control character in it. A NUL is worse, because `c_str()` makes libcurl see only the part before it, so the request quietly goes somewhere else. I'm going to build a wire form of the URL just before setopt. It percent-encodes bytes at or below 0x20, plus 0x7F, and passes every other byte through unchanged. I keep that string alive as a local for the duration of the call.

Re-encoding more than that is tempting, for example `%` itself or the bytes of 128 and up. I'm not doing it, because those already go through as given today, and escaping `%` would double-encode any URL that arrives still escaped. The Request comment should change to say the url may hold any bytes. Tests should check that a space becomes %20, an embedded NUL becomes %00, 0x7F becomes %7F, and both `%` and high bytes pass through unchanged.